Large skeletons make channels expensive. Every channel's key list carries a full inline table of segment pointers, even though most channels only ever use one segment. Each channel is also a separate allocation with its own handle-set entry. Memory per channel should drop to what is actually used, without changing key-list behaviour.

Right now KeyList embeds segments_ as a fixed array of kMaxSegments pointers, zero-initialised. A one-segment list therefore pays for every empty slot. I plan to keep a single inline firstSegment_ and point segments_ at it. When AddSegment goes from one segment to two and segments_ still points at firstSegment_, I malloc a kMaxSegments table, copy the first pointer across and repoint. I prefer this to a std::vector because the vector adds its own header and growth logic to every list, while here only lists with more than one segment pay for a table. Release must free that table and set segments_ back to &firstSegment_ with firstSegment_ null, so a released list can grow again.

There are edge cases. If the table malloc fails, it throws before the segment is allocated. If the segment allocation fails, segments_ has already been repointed to the table, so Release still frees it. A self-pointing member breaks memberwise copy and move, so any KeyList copy or move needs a look to fix up segments_. Tests should cover growth past one segment, release followed by regrowth, and moving a one-segment list.